Today the history window and alarms record only the readings of the window's own controller session. Controllers read by the site overview go into no history file and raise no alerts. Every controller polled on the site should be recorded, with its fault alerts, the same way the window's own one is.

Right now the HistoryView constructor builds a single HistoryRecorder for its own session, owned by the view. It sets rawDays on it and connects transitionsRecorded to alert and reloadRecorded to the trend refresh. The raw-days value is only a constructor argument, so nothing after the constructor can set up a second recorder the same way. I'll keep rawDays as a member, defaulting to HistoryStore::DefaultRawDays. I'll move the recorder setup into a private helper that takes the session and an owner. The existing recorder is then just the helper called with `this` as owner.

For another controller's session, follow() makes a recorder owned by that session. It dies when the session goes away and never dangles. One risk is a roll-up still queued from a recorder that has died. The recorder change moves the rolling-up flag and the steps onto the store for this reason. The history window also needs a controller label so it can tell the hosts apart.

A test should check two things. First, a followed session's fault transitions raise alerts. Second, destroying that session mid roll-up leaves the store working.